When a program started with Execute (usually the VLC player) fails, the log says almost nothing useful. If it quits at once, we see only the command line and an exit code. If it keeps running but prints errors, we see nothing at all. And when Connect is refused right after starting the player, nothing suggests that the player's bridge is missing or listening on another port. I want the log to show the program's own error, or its first words when it quits early with a failure. I want "not started" and "ended" messages to lead with what happened rather than with a long command line. And a refused Connect shortly after Execute should get one clear hint about the bridge and port.

Today `Execute` hands the command line to `DosRunner` with waiting off. On failure it logs "cmd: not started: reason". On success it stores the id and start time in `watched_`. `Tick` polls each watched process. If a process ended within `kEarlyExitMs` with a nonzero code, it logs "cmd: ended with exit code N" and releases it. Whatever the process wrote to its error stream is lost. That is exactly where VLC says why it refuses to run: running as root, an unknown option, a module that failed. Users are left guessing.

So I want `Execute` to start the process with its error output captured, through `processes_.StartReadingErrors`. I'll go to the process layer directly rather than through `DosRunner`, because `DosRunner::Run` only returns an id and an error string. The call returns a `Started` holding an id and an error, and an id of 0 means it did not start. Preparing the start may throw on low memory, so I catch that and treat its text as the reason. `EditFile` keeps using `DosRunner`, since it still wants the blocking run. Its messages move to the shared wording: "Not started (reason): cmd" and "Ended with exit code N: cmd". The outcome then comes first and the long command line trails. The platform side needs matching `StartReadingErrors` and `ReadErrors` calls. `Watched` needs a partial buffer, the first non-blank line, and an "error logged" flag. The class also needs `kConnectHintMs`, `executedMs_`, the private helpers `ErrorLine` and `ReadErrors`, and a public `RecentExecute` for the console to call, all declared. That header work is still to do.

On each `Tick` I drain what the process wrote, split it on LF, and keep any unterminated tail for the next round. Once the process has ended, the tail also counts as a line. A tail longer than 4096 bytes is dropped so a line with no end cannot grow forever. Only the first line that reads as an error is logged, as "program: text". The program name is the first word of the command line, parsed with `SplitCommandLine` and stripped of any directory on either slash. Before matching, each line loses trailing CR and spaces, plus VLC's leading hex object address in brackets, which means nothing to a reader. A line counts as an error if it contains " error: " or starts with "error: ". VLC is noisy in harmless ways, so lines mentioning dbus, D-Bus, globalhotkeys, XDG_RUNTIME_DIR or "no suitable interface module" are skipped. Some early failures print no such line, like the root refusal. For those, when the process exits early and nonzero and no error has been logged, I log its first non-blank line after the exit-code message.

For the connect hint, I considered a guess based on process state. But VLC can be perfectly healthy while its bridge is absent or on another port, so the better signal is timing. `Execute` records when it started something. `RecentExecute` answers true only within `kConnectHintMs` of that, and then clears the mark, so the hint appears at most once per Execute. In the console, `butConnectClick` catches the connect exception and checks whether its text ends with the refused-connection text from `SocketErrorText`. That text is the same on every system. If it matches and there was a recent Execute, the console logs the hint built by `ConnectRefusedHint` from the parsed host and port. Then it rethrows, so the usual error dialog still appears.

Edge cases: CR LF output, a process that ends mid-line, and programs whose name contains backslashes on Windows. A command line that fails to split falls back to the whole text as the program name.

A test should cover several things. A refused connect before any Execute gives no hint. After Execute, two refused connects produce the hint exactly once, with the host and port written out. The error dialog still shows the refused-connection text. Tests of the error filtering and the new message wording would also help.